The redundant-vertex repair (`Ve_VertexUtil::removeRedundantVertices`) needs two more cases covered where a vertex must survive.

The first is two opposite-curving tangent arcs at a joint, where the arc after the joint is very short. Merged, its far end would miss the first circle by less than the tolerance, so an endpoint check alone would accept the merge.

The second is the tip of a spike folded back on itself.

Removing either vertex corrupts the body's shape. Both cases should keep their vertex, and regression tests should pin this down.

The test `TangentArcsLoseTheirVertexOnlyWhenTheyShareTheirCircle` already runs a table of profiles. Each is checked for findings and for area after the repair. One of them is "curving the other way", where two arcs meet tangentially but do not share a circle. I want a variant where the piece after the joint spans only 1e-3 (5 times an angle of 2e-4). There, joining would leave the far end only about 4e-7 off the first circle, well inside tolerance. A test based on endpoint distance would wrongly call the joint redundant. The case expects 5 for five pieces, just as the existing four-piece case expects 4. Together with the area check, this shows the vertex stays and nothing is smeared.

The second trap is a degenerate fold. The polygon goes up to (5,10), down to (5,4), then back up to (5,7). The two edges meeting at (5,4) are collinear and both arrive there from the same side. A check that only asks "are the neighbouring edges on one line?" would fuse them. That is wrong, because the tip is not an interior point of a single edge. I want the repair to leave edge and vertex counts exactly as they were, and `model_problems` to report nothing. Counting before and after is the firmest pin, since any merge changes both counts.

I pin the behaviour through these tests rather than by tuning a tolerance. The tolerance is right for the general case, and these two faults lie in geometry, not in the size of the gap. Whether the repair itself needs adjusting to meet these expectations still needs a look at its collinearity and same-circle checks.